The gateway reply reader accepts replies that are not well-formed XML and then reads fields out of them as if they were valid. Stray text before or after the root element passes. So do undefined entities such as &nbsp;, bare ampersands and empty character references like &#;. Field lookup also ignores prefixes, so a prefixed m:StatusCode in a SOAP header is taken as the reply's StatusCode. Such replies should instead give "-1" / "应答包体错". Fields should match only by the name as written. Well-formed references, comments and CDATA must still be read correctly.

Today XmlReply::Parse checks only that the bytes parse into a document with one root element, and FindFirst returns the first element whose name matches once its prefix is dropped. So in the SendAuthUserReadsFieldsAnywhereAndKeepsLimitDefaults reply, the m:StatusCode sitting in the s:Header wins over the StatusCode the SendAuthUserRsp carries, and the test currently pins "0". That is the wrong field. The reply's own StatusCode is "9", and an element a sender wrote as m:StatusCode is not a StatusCode.

The looseness in Parse comes from pugixml itself. It keeps unknown entity references and lone ampersands as literal text, and it silently drops text outside the root element. I don't see a parse option that turns either into an error. Rather than swap parsers, I will add two byte-level checks that run alongside the parse. ReferencesAreWellFormed requires every '&' to start one of the five predefined entities or a decimal or hex character reference. OnlyMarkupOutsideRoot allows only white space, comments and processing instructions before and after the root, and a DOCTYPE only before it. The reference scan has to skip over comments and CDATA sections, since an ampersand there is legal. It also has to reject an unterminated comment or CDATA section, and it caps how far the ';' may lie from the '&' so that a stray '&' fails. "&#;" and "&#x;" must fail because their digit part is empty.

For names, I'll make FindFirst compare the name as written, namespace aside. Prefix-insensitive matching is still needed where remote-procedure replies prefix everything: a "SOAP-ENV:Fault" has to count as a "Fault". So I'll keep that behaviour under a separate FindFirstLocal. Any caller that looks up faults or other RPC elements probably needs to move to it, and I still need to go through the callers to check. Both lookups will share one pre-order walk, written without recursion, because reply nesting depth is controlled by the sender.

Edge cases to watch in the outside-root check: a root preceded by several PIs and comments, trailing comments after the root, and an unterminated "<!--" or "<?" at either end. The input also has to end in '>' once trailing markup is stripped, so trailing words are caught. The GBK-versus-declared-UTF-8 handling should not be touched by any of this.

The tests should pin down several things. The first test now expects StatusCode "9", showing the prefixed header element is skipped. Leading garbage, trailing text, &nbsp;, a bare "a & b" and "&#;" each produce "-1" / "应答包体错" with the default MaxSMSlength "70". A new positive case should cover an ampersand inside a comment, &lt;, decimal and hex references, &amp; and a CDATA-wrapped ampersand, all decoding to "<你好& & ", so the stricter checks do not reject legitimate replies.